The tray tests can only open the photo source menu and find a source's button from inside the menu test class. Other tray tests, such as those covering a full tray or a work that starts with the camera, need the same steps. Those steps should live in the shared tray test fixture.

Today the menu test class defines its own fixture on top of TrayScreen. It has a helper that calls doSelectPhoto, advances the host by half a second so the menu grows in, and returns tray->photoView(). It has a second helper that walks the menu's list subviews for a tag and casts the match to a button. The registration of every source is moving to the shell's tests, so that class is about to shrink to a plain alias of TrayScreen. Its helpers would then have nowhere to live, yet other tray tests need them. I am putting both on TrayScreen itself.

The button finder uses no fixture state, so it can be static and take the menu by reference. It returns null when no subview carries the tag, or when the view with that tag is not a button. The opener returns whatever photoView() holds, and that is probably empty when the tray is already full. Callers must therefore assert the menu exists before they use it.